The backup tool's containment check is too loose. It refuses any destination whose full path merely contains the source text anywhere, so backing up C:\Data into C:\DataBackup is refused as "contained in source", even though that folder sits beside the source, not inside it. The path-form check is also too lenient. It accepts drive-relative paths such as "C:", "C:B" or "\B", which depend on the current directory and name no real drive or network location. Users should be able to back up into sibling folders with similar names. Drive-relative paths should be refused with a clear message that names the field, and the caret should land at the fault.

Today DestinationInsideSource treats the source as a substring of the destination. Its header says so, giving C:\DataCopy counting for C:\Data as the example, and the test table pins that with a "a substring counts" case. That is simply the wrong notion of "inside". What I want is that the destination equals the source or begins with the source followed by a backslash, with whole path components compared. The comparison stays as it is: case-insensitive by the file system's rules, forward slashes made backslashes, and short names expanded to long ones as far as the paths exist.

A plain prefix test would still be wrong, because C:\Data is a prefix of C:\DataCopy and \\server\share is a prefix of \\server\share2. So the boundary matters. When the source is a drive root such as C:\, it already ends in a backslash and should hold everything on that drive. For UNC paths, \\server\share must contain \\server\share\Backup and equal itself, but not \\server\share2 or \\server\share2\share. A trailing backslash on the destination ("C:\Data\") still counts as the source itself. Short-name spellings must not create false matches either: C:\PROGRA~1\Data2 is not inside C:\Program Files\Data.

The second problem is CheckPathForm. It currently accepts "a drive letter with a colon or a leading backslash". That lets "c:", "C:B", "d:x", "\B" and "\" through. These are drive-relative. They resolve against the current directory or the current drive, and once they are turned into full paths they could point almost anywhere, which would also make the containment check unreliable. I'll require a drive letter, a colon and a backslash (or slash), or else two leading backslashes for a network path. The refusal reads "<Role> directory  <path>  names neither a drive nor a network path.", matching the existing "7:" refusal, with a German form "Quell-Verzeichnis  C:B  nennt weder ein Laufwerk noch einen Netzwerkpfad.". The caret goes at the end of the short path: position 3 for "C:B", 2 for "c:" and "\B", 1 for "\". "C:\" and "C:/" must still pass. The header comment should note that the clean-up leaves such short paths as typed, which is why they reach this check at all.

Several other things need updating. The header comments for both functions need rewriting. The run-driver test whose destination was C:\DATACOPY used to be refused only because of the substring rule. I'll change it to C:\DATA\COPY\, and the caret moves to 12 because the cleaned-up text is one character longer. The check on the field text afterwards becomes "C:\DATA\COPY". The run driver should also get cases for " C:B " (trimmed first) in the destination field and "\D" in the source field, so the caret ends up in the right edit box.

The tests should pin down the following. A sibling with a shared name prefix is not inside, on drives and on UNC shares. Roots contain their whole drive, but not another drive. Identical paths count as inside in any case or slash spelling. Short and long spellings still match, but only at component boundaries. On the form side, every drive-relative form is refused with the exact message and caret in its role, and one of them in German as well. I'll also add an end-to-end run that backs up C:\Data into C:\DataBackup and completes with no dialogs and exit code RunCompleted.